A few assertions in the printer test suite are hard to read. Two of them check that the pen position is back at the origin by comparing `p1` against an explicitly constructed `QPointF(0, 0)`, and one of them is wrapped across lines. A third packs a long chained string expression inside a `QVERIFY2` ternary, which makes the intent hard to follow. I want these checks to read plainly and fit on fewer lines, with exactly the same meaning.

In the job-lifecycle test, the mark found for "siguiente" and the mark found for "dos" are each checked to start at the origin by comparing `p1` with `QPointF(0, 0)`. `QPointF::isNull()` says this more directly. It is only true when both coordinates are exactly zero (it tests for ±0.0), while the equality check compares fuzzily, so it accepts slightly fewer points than the equality check. With the shorter expression, the second assertion fits on one line instead of being split awkwardly.

In the later page-layout test, the head-of-page branch of the ternary inside `QVERIFY2` builds the expected question on the fly. It copies `preguntaImpresa`, replaces '|' with spaces, simplifies, and then calls `startsWith` with the mark text, ellipsis removed, as the prefix. All of that is spread over several indented continuation lines in the middle of a conditional. I plan to compute this normalised string once, as a local called `entera`, just before the assertion. The ternary then reads as: either the name, or a prefix of the whole question.

Evaluation changes slightly. `entera` is now built for every mark in that branch, even when `cabeza` is false or the name already matches. That is pure string work on a copy with no side effects, so the test's outcome does not change. The cost inside a test loop is negligible. The failure message is still `m.texto`. No other code needs to change. The tests themselves are the check: they must still pass with identical assertions.